Soil constituent transport needs per-step bookkeeping: each step's decay, mass lost to and gained from groundwater, and any mass in an event that would drive soil storage negative. It should be tracked per contaminant and named, so that diagnostics and bounds-checked access report meaningful array names.

The function constituent_state_name_arrays gives each array in constituent_state a readable name. Some get it through checked_array_set_name and others through a direct .name assignment. I am adding four arrays to the state: soil_decay_step, soil_gw_out_step, soil_gw_in_step and event_soil_neg_mass. They hold the step's soil decay, the groundwater outflow and inflow, and the mass clipped when soil storage would go negative. If they are not named here, any error about them would carry no useful name. I am naming them through checked_array_set_name, like chan_soil_water_partition, and not by assigning .name directly. My assumption is that these are checked arrays of the same kind.

Other changes go with this. The soil layer work buffers become clipped, gw_in, gw_out and decay, and destroying them now covers all four. When soil_con_trans is set, contaminant setup copies the partition coefficient into soil_kd for every cell. Separately, the struct still needs the four members, and they need allocation and growth wherever the other per-constituent arrays are sized, which I still need to check. A test should assert that each of the four arrays carries its expected name after this call runs.